Reading the registry file byte by byte through a stream iterator is slow, and start-up reads it many times. The read should be faster, and it still has to return every byte, including when the file grows while it is being read.

Today readFile builds the whole string from istreambuf_iterator, one character at a time. Start-up asks the store a dozen questions in separate batches, and each batch reads the file. Parsing is being cached on byte equality now, so the raw read is becoming the main cost. I want one bulk read sized by fs::file_size. The size is a hint and not a promise. If file_size fails, returns zero, or is too big for a string, I skip the bulk read. I also resize to gcount(), so a file that shrank is not left with trailing garbage.

After the bulk read, if the stream has not hit eof and is not bad, I clear the state and append the rest through the iterator. That catches a file that grew in the meantime, and it covers the fallback case as well. The bad() check that throws cannotRead stays. A test should cover an empty file and a normal file, and it should check that the contents round-trip exactly, with no extra bytes and none missing.